Recovery after a power cut can pull stale frame entries from an earlier use of a cluster into a rebuilt segment. This happens when those entries happen to follow the new ones in place and time but belong to a later hour. The rebuilt segment should stop at its own hour, so that its end time and data size reflect only what was really written.

Rebuild walks the FIEs of a cluster. It treats the first entry as valid only if its PTS equals the descriptor's start time, and stops at any later entry whose PTS goes backwards. This catches leftovers with older stamps. It misses leftovers from a quick format, or from a clock set back, followed by a cut in the same second: the old entries sit after the new ones and carry later stamps, so the monotonic check accepts them. Those stamps lie in a later hour, though, and a segment never crosses its hour. I can therefore also stop when an entry's hour, PTS divided by an hour in microseconds, differs from the hour of sie.sieTimeRange.start. I keep the same break and log.

The test writes two real frames and then several entries an hour later in the same cluster. It expects the end to be the second frame's time and the data size to be 200. The power-cut sweep parameters for the larger locked card probably need retuning, since fewer entries now survive rebuild.